Opening the main window is slower than it needs to be. The constructor builds every heavy work page up front, even though a practitioner may never open the measuring page or the results page in a session. We want these two pages built only the first time something needs them. The device list, the auto-next setting, the diagnosis mode, the quadrant and the measured cells must still be correct when the page first appears. Start-up, the device search and timer-driven measuring events must keep working before the page exists, and must not touch controls that are not there.

Today connectMeasuringPage runs from the constructor. It runs Ui::MeasuringPage::setupUi on DiagnosticOld and SetupMeasuringPage, then hands the timers to the session and connects them. connectResultsPage likewise sets up Ui::ResultsPage on GraphicPanel and builds the ResultsView at construction. DeviceCreateSteps fills the Device combo straight from FillDeviceList and writes the measuring headers. The MeasuringHost callbacks (ShowGridCell, SelectGridCell, ShowDiagMode, ShowQuadrant, ShowPoint, ShowMarkerColor, AutoNextWaitSetting) all write to or read from the page's widgets directly. The cost comes from the fact that everything is built eagerly. Deferring it means every path that reaches those widgets from outside the page has to cope with them not existing.

I will split the measuring work in two. connectMeasuringPage keeps only what the session needs from the start: the timers and their timeout connections, since TestTimer, TimerAutoNext and PointDiagnosticTimer run whether the page is shown or not. A new makeMeasuringPage does the setupUi and chart setup, and connects the page's own control signals. It then shows what is already waiting: the device combo, the headers, the auto-next checkbox and spin value from Measuring.AutoNext and AutoNextWait, the mode, the quadrant, all cells through Measuring.ShowAllCells and the current point. The session already holds that state, so I don't need a separate cache for the view. The one exception is the device list from start-up. I'll keep it in a DeviceComboList member, and fill the combo immediately only if the page already exists.

A central EnsurePage(Page) with a pagesMade_ bit set marks each page. It sets the bit before it builds the page, because building may call back into something that asks for the page again. The Ui base classes must be value-initialised in the constructor initializer list so that their pointers start as null rather than garbage. An alternative would be null checks on each widget pointer, but a single PageMade test per page reads more clearly and can't disagree with itself. Emitting pageMade(panel) lets other code, such as styling or translation, react once the widgets exist.

The host callbacks become no-ops while the page is not made, because the page replays from session state when it is built. AutoNextWaitSetting is a read, not a write, so it falls back to Measuring.AutoNextWait. StartDiagnostics24 only refreshes the seconds labels if the page exists. SetMeasuring24ButtonDown actually needs the button, so it calls EnsurePage. The results page gets the same treatment. makeResultsPage replaces connectResultsPage and fills the meridian pairs itself. FillMeridianPairs returns early before the page exists, and every draw or fill entry point calls EnsurePage(Page::Results) first. showMeasuringPanel in the page-switching code must call EnsurePage(Page::Measuring) before it touches anything.

There are edge cases to check. The device search and LoadCorrectionAtStartup may fire callbacks before the page exists, which is fine now. If the language changes before the page exists, the headers are built from Lang() at creation, so they pick up the current texts. Any other caller that reaches measuring widgets directly, for example from the zone-testing or treatment code, still needs a look, since a null dereference there would crash.

A test should pin down that after start-up the measuring page is not made yet. After EnsurePage(Page::Measuring), spSkinComboBox5 should list the devices start-up found, with the same count and item texts as before. The existing DeviceSearchAndDeviceComboOnTheWindow test needs exactly that EnsurePage call added.